When several writers append to the same file, one writer's text can end up interleaved with another's. This happens when the system writes only part of the text and the rest goes in later, after other appenders' bytes. Each append should land whole or fail with a clear reason.

Today SysAppendFile::Append hands the text to SysWriteWhole on the O_APPEND descriptor. I expect that helper loops on short writes until everything is out, which fits an ordinary file. On an append-only file it breaks the guarantee. O_APPEND places each write call at the end as the file stands then. If the first call is cut short, the next call goes after whatever another appender added in between, so a record gets split around someone else's bytes.

I'll issue a single write instead. I retry only when it fails with EINTR before writing anything, and succeed only when the count written equals text.size(). A short write is a failure: the error says how many of how many bytes were written, and a negative result gives strerror(errno). I don't resume, because resuming is exactly the bug. The EBADF check before the write stays as it is. A test should pin down that a short count returns false with that message, and that a full write returns true.